The code that gathers a pair's output files before committing them is harder to follow than it needs to be. Every file goes through a generic staging helper that takes a type-erased callback. Pictures add another lambda wrapped inside that callback. A flag is threaded through the loop with early breaks. The behaviour should stay the same: for each output, the flow file, the colour-coded picture and the warped picture are added in order, and nothing after a failure is built. On any failure, the single error message still names the failing path and the problem, and nothing is written for the pair. The only goal is code that reads straight through.

Right now WritePairOutputs builds a FileGroup. For each output it merges U and V into an interleaved ImageF and adds the flow file through group.Add with a stream writer. It then builds the colour image with ColorCodeFlow or ColorCodeFlowHsl, depending on fe.wheel, and the warped image with WarpImageBackward. The two pictures go through stage_picture, which wraps encode-then-AddBytes in a closure and passes it to stage. stage takes a std::function<bool()>, runs it, and records failed_path only when it returns false. The loop carries a staged flag, and there are two explicit breaks plus a loop-condition check. Three layers of lambdas and a type-erased callback do a job that plain early returns handle.

I plan to pull the body of one output into a lambda, add_output(o), that returns false as soon as any file fails to be added. The loop then collapses to one line that stops at the first false. Pictures get a direct helper, add_picture, that sets failed_path, encodes, reports "the picture cannot be encoded" on failure, and otherwise returns the AddBytes result. Inside add_output I set failed_path to the flow path right before group.Add, rather than wrapping the call. With stage gone, nothing in this function needs std::function, so I can drop the <functional> include. I still need to check that nothing else in the file uses it.

One subtle difference is that failed_path is now assigned before each attempt instead of only after a failure. On the failure paths the result is the same, because the failing path is the last one assigned. On success, failed_path is left holding the last staged path when group.Commit runs. That matters only if Commit can fail without writing its own failing path into failed_path. Before, the message would then show an empty path; now it would show the last staged one. Commit is probably setting the path itself when it fails, but I want to confirm that in FileGroup. The ordering that matters most is unchanged: each picture is built only after the file before it has been added, so a failed flow write skips the colour coding and the warp.

A test should cover three cases. First, a flow-write failure on some output names paths[o].flow and produces no files for the pair. Second, an encode failure names that picture's path with the encoding message. Third, a fully successful run with several outputs commits all three files per output. It is also worth checking that the outputs after a failing one are never attempted.